Exporting the worm set's tool-profile factors in the sibling program's axial-module convention must not change the live values. Repeated exports must not drift, and a zero module must not wipe the factors. Import must restore or rescale correctly, and tests need a clean starting state.

The header currently says that the tool-profile factors are rescaled between normal-module and axial-module reference. Export scales a saved copy into the record, and import puts the saved copy back. That leaves two cases open. One is import after reading a file, when no copy was kept. The other is a zero module, where scaling by mn / mx or mx / mn would divide by zero, or mn = 0 would zero the factors for good. I am spelling the contract out. The factors in question are ha*, hf*, rf* and ra* of both gears. Export keeps a copy and writes the factors scaled by mn / mx into the record, and does nothing when mx = 0. Import right after an export restores the kept copy unchanged, with no reverse scaling. Import after reading a file scales by mx / mn, and does nothing when mn = 0.

Restoring the copy is better than multiplying back, because it avoids rounding drift across many exports and cannot turn a zero factor permanent. Distinguishing the two import paths needs a pending-export state kept in the implementation, which I still need to check. Tests need a way to clear that state, so I am adding ResetCylBridge. Tests should cover repeated export/import round trips being exact, mx = 0 and mn = 0 as no-ops, and a file import scaling by mx / mn.